The grid's Cut, Copy and Paste commands do nothing, and dragging selected cells out of the window or dropping text onto the grid does not work. Users expect to move cell text through the system clipboard and by drag and drop. While a cell editor is open, these commands should act on the editor's own text rather than on the grid's cells.

Today the grid core stubs OnEditCut, OnEditCopy, OnEditPaste, CutSelectedText and OnBeginDrag as empty virtuals. The host interface, GridHost, gives the core no way to reach the system clipboard or to start a drag. The in-place editor interface, GridInPlaceEditor, only knows EndEdit and SendChar. This means the core cannot route an edit command to an open editor, and it cannot tell whether the editor would accept one. The editing layer can only be filled in once these interfaces offer the needed services.

I am giving GridHost clipboard set, get and has-text calls, plus a DoDragDrop that returns the effect the drop chose. I am giving GridInPlaceEditor cut, copy and paste calls and matching can-do queries. I also need an enum for the drop effect: none, copy or move. The new methods get harmless defaults instead of being pure virtuals: false for the clipboard calls, None for the drag, no-ops and false for the editor. That way existing hosts and editors keep compiling and simply behave as if no clipboard exists.

In the core, a failed clipboard set means a cut must not clear any cells. A Move result means the dragged cells get cleared. Tests should pin down three things: an open editor receives the commands instead of the grid, a failing clipboard blocks a cut, and the drop effect decides whether the source cells are cleared.